When a host runs with its CPU use restricted (through an affinity mask or a container's cpuset), the shared render thread pool still sizes itself from the total number of logical processors in the machine. It then starts more real-time workers than the process can actually run on, and they preempt each other and the audio thread. On Linux the pool should be sized from the processors the process is allowed to use.

Right now the ChannelRenderer constructor creates the process-wide RenderThreadPool on first use. It sizes it with threadCountFor (juce::SystemStats::getNumCpus()), and that reports every logical CPU in the machine. If the host is confined to a subset, the workers compete for fewer cores than the count assumes, which is bad for real-time scheduling. On Linux I can ask sched_getaffinity for the calling thread (pid 0) and count the set with CPU_COUNT. I clamp the result with jmin against getNumCpus so it never reports more than the machine has. If the call fails or the count is zero, I fall back to the full count. Other platforms keep the current behaviour. I'll put this in a small helper in the anonymous namespace and include <sched.h> only under JUCE_LINUX.

One edge: the default cpu_set_t holds a fixed number of CPUs. On machines with more CPUs than that, the call can fail, and the fallback covers that case. A test should confirm that with a restricted affinity mask the pool gets threadCountFor of the restricted count. Without a mask it should match the previous sizing.